The inline fast path for find only covers words, integers, chars, logic values and none in a block!, and datatypes in a typeset. Searching a string! for a text or a char without refinements always takes the slow general path. That path should also be fast, since these searches are common. Results must match the find action's own, folding case as find does without /case.

Today find_inline turns down anything that is not a block with a simple value or a typeset with a datatype. It then sends what it accepts through find_dispatch. A string searched for a text of any string type, or for a char, falls out even though it can be answered without risk. The string search compares characters in their own buffer units and never evaluates, so it neither allocates nor raises. It just has to take the text as it stands and not form it. So I'll accept st == T_STRING with is_any_string(t) or T_CHAR, and call string::find directly, which is string!'s own row, with all refinements off. The block and typeset cases stay on find_dispatch. I need string_actions.h included.

The declaration's comment in the header has to say this too: any string type or a char in a string!, case folded as without /case, compared one character at a time. Tests should pin down case-folded hits, misses, a char needle, a needle of a different string type, and an empty needle. For each one the answer and position must equal the action's own.